The reconnect countdown is worked out in the viewer window. The window keeps its own copy of the due time and reads the clock itself, choosing between the injected clock and the steady clock. The link should be the one to say how long is left until its next try. That keeps one source of truth, and the time left can then be tested against the link's clock.

Right now LiveLink::ScheduleReconnect works out `due` from clock_.Now() plus schedule_.Next() and returns it. MainViewerWindow saves that as reconnectDue_. ShowReconnectStatus then subtracts either options_.clock->Now() or std::chrono::steady_clock::now() from it and clamps the result at zero. So the window has to know which clock the link uses, and it holds state that belongs to the link. I'll have the link record reconnectDue_ itself in ScheduleReconnect. I'll add a const TimeToReconnect() that returns zero when reconnecting_ is false, and otherwise the milliseconds from clock_.Now() to the due time, clamped at zero so a try that is already due never shows a negative value.

The window then drops its reconnectDue_ member and ignores the return value of ScheduleReconnect. It keeps rounding up to whole seconds, and the std::max there is no longer needed. ScheduleReconnect still returns the due time, so existing callers and tests that check `due` keep working. The LiveLink test should advance the fake clock part of the way, 400 ms into the 1000 ms delay, and expect 600 ms left before the try fires.